The booking-file code reads an open file's identity (device, file number, size) by calling the system directly, in two places, apart from the shared file-identity helper that the rest of the project uses. That helper only works from a path and does not follow links, so it cannot describe a file that is already open. I want a single shared way to get the identity of an open file, used both when an append records which file it wrote and when a torn append is rolled back. The two then read identity the same way and cannot drift apart.

Today the booking file has a local helper, `kennung(int handle)`, that calls `fstat` and returns device and inode as a pair, or zeros where the system has none. `alleAnhängen` uses it to note which file the append writes. Separately, `zerrissenenAnhangZurücknehmen` calls `fstat` itself. It returns early when that fails or the file is not regular. It compares `st_dev` and `st_ino` with the recorded `anhang.gerät` and `anhang.knoten`. It truncates to `anhang.vorher` only when `st_size` lies strictly between `vorher` and `nachher`. So the knowledge of how to read a file's identity sits in three places: this file twice, plus `dateikennung(const QString&)` in the shared module, which uses `lstat`.

I'll give the shared module a handle-based `dateikennung` next to the path-based one. Both will share one conversion from `struct stat`, so the regular-file test and the field mapping live once. The booking file then drops its helper and its `<sys/stat.h>` include. Rollback reads `gerät`, `knoten` and `größe` from the returned value. The conditions stay exactly as they are: an empty result or a mismatched device or inode means return, and the size is checked with the same strict bounds. Calling the path overload instead won't do. It would re-resolve the name, and it does not follow links, while the open handle is the file actually written. The new declaration should say that it describes the file a link led to.

One behaviour shifts slightly. The old helper returned device and inode for any file type. The shared version gives nothing for a non-regular file, and `alleAnhängen` then records zeros for `gerät` and `knoten`. On systems without `stat`, zeros remain the result, as before. A booking file that is not a regular file is probably not a real case, but it is worth a look at whether zeros are ever compared as a real identity elsewhere.

Tests should pin down the rollback. A file grown partway past `vorher` but short of `nachher` is truncated back. A file at exactly `vorher` or `nachher` is left alone. A file replaced by another with the same name is not touched. The handle overload should also report the target's identity when the file was opened through a symlink.